The picture-loading benchmark times an empty dialog and a dialog whose panel holds many pictures that all name one skin image. It then reports the difference as "the pictures' share" and compares it to a single decode. That difference mixes two costs: building the picture controls themselves and resolving the image each one names. A slow result therefore can't be pinned on image handling rather than control construction or layout. The benchmark should also time the same dialog with the same pictures naming no image, so the image's own share can be told apart from the pictures' share.

Today the benchmark builds the dialog XML with DialogXml(nPictures): a panel div holding nPictures img elements in rows of kColumns, each with image="skin:IDB_CELL". main builds strEmpty (no pictures) and strFull (kPictures pictures) and runs both for kDialogRounds. It keeps the fastest time of each, and fails if the full dialog did not load kPictures images. It then prints the pictures' share and its ratio to one decode, against a target of at most 100. The gap between empty and full covers creating, positioning and laying out kPictures controls, plus whatever the image reference costs. Right now I can't separate those.

I'll add a third dialog that has exactly the same pictures, positions and sizes but no image attribute. Giving DialogXml a defaulted bImage parameter keeps the two existing call sites unchanged and makes the bare dialog differ only in that one attribute. Writing a second generator would risk the two layouts drifting apart. The bare build goes into the same loop as the other two, interleaved, so all three see similar conditions, and I keep the minimum across rounds the same way. Its time gets its own printed line. I leave nLoaded tied to the full dialog; the bare build's return value doesn't matter, since it names nothing to load.

Layout work elsewhere is changing too: nested layouts shouldn't re-walk their panes, and CDuiLayout gains an OnPositionChange override. That is probably part of why I want the control cost visible on its own. The existing target check and ratio stay as they are. The new line is for diagnosis, not a new pass/fail criterion. If the bare time sits close to the full time, the cost lies in the controls, not the image.